Start-up wiring is missing several app-wide services and mixes concerns. The enrollment queue sits inside the account registration and is moving to its own module. Also absent from start-up are the app-wide command path with its permission dialog gate, the module clock sync used by the schedule screens, and the route by which action handlers publish changes to the module list. All of these need to be registered in an order their dependencies allow.

Today setupLocators runs registerApi, then registerAccount, inits DemoModeService and later Auth, spawns PendingEnrollmentService::init, then registers the inbox and the home list. The enrollment queue is built inside registerAccount and is included from the account folder. It is now moving to the enroll folder with its own registerEnroll. That function needs both the link and the account (Auth, RPC client) already in place, so I call it after Auth's init and just before spawning the queue's init. The header include changes to enroll/PendingEnrollmentService.h.

registerCommands replaces the link's own local network access with the command post and adds the permission dialog gate. It must come after the link and before anything that posts commands, so I place it straight after registerAccount. registerSchedules needs the hub and the packet router, which are registered earlier, and I put it right after the enrollment queue. registerHandlers publishes through the app-wide module list, so it must follow registerHome. A test should bring up setupLocators and confirm that PendingEnrollmentService, the command LocalNetworkAccess and the handler hookup all resolve from the Registry without any ordering failure.